Today the failsafe check for another DHCP server runs only when serving starts. If the cable is pulled while we serve and the device end is plugged into an office network that has its own DHCP server, our server goes on answering next to it. That can hand out clashing addresses on someone else's LAN. Once serving, the program should notice the other server on replug, stop on its own without the user pressing Stop, and tell the user why in the window.

The test file I'm extending is an end-to-end test over a netns lab. It uses a switch, a device namespace, and dnsmasq standing in for a foreign server. The existing case covers a pulled cable and leases coming back. Nothing covers a foreign server that appears after Start. The core work happens elsewhere: a serving watch, a probe gate on link events, a stored block, and a "DHCP stopped: another DHCP server (…) answers on …" message. Here I want one scenario through the real UI that pins it all together. It is deliberately end to end rather than over the fake machine, because only the netns lab shows that a real replug with real dnsmasq trips the gate.

The test adds an office device at 192.168.99.2 on the same switch and starts serving on pc0. It then takes dev0 down, starts dnsmasq on the office, and brings dev0 back up. That way the foreign server only becomes reachable through a link event. I wait up to 60s for the exact stopped text, because a probe has to run after the replug. The test then checks:
- "Startup blocked" also shows.
- running() is false.
- The snapshot reports dhcpRunning false and failsafeDetails.dhcpProbe "foreign-server".
- The snapshot's leases are empty once serving has stopped.